When a map source has ragged rows, the compiler stops after reporting the ragged rows. It never says that the same rows also contain unknown characters, so those only show up on a later run, after the rows are fixed. Every problem in a row should be reported in one run.

Right now, when `MeasureLayer` finds a ragged row in the chips layer, `Read` returns `std::nullopt` at once. The objects layer behaves the same way. Key lookup only happens later, while cells are being filled, so an unknown character in a bad row is never looked at. I can't just carry on into `FillChips`, because there is no agreed width to build cells with. Instead, on that early-return path, I'll walk each row of the failing layer in steps of `cellWidth_` and pass each whole cell to `Lookup`. `Lookup` probably already emits the "unknown character" error with the right line and column. A trailing partial cell is skipped, since it isn't a real key.

This runs after `MeasureLayer`, so the ragged-row messages come first and the key errors follow. If chips fail, the objects layer is never checked. The existing ragged-rows test should use `|####?#|` for its third row and expect three messages. The new third message is `stage.map:10:6: error: unknown character '?'`, which shares its position with the ragged-row message for that line.